Calc20, the neutral-salt problem, reads and writes its IOValues entries by bare numbers such as 0 and 6 through 10. Nothing says which quantity lives in which slot, so the code, the tests and the plotting helpers can drift apart without notice. Every slot should be named by meaning, and the numbering and behaviour should stay exactly as they are.

Right now Calc20 reads C_S from IOValues[0]. If the salt concentration is known and out of range, it records an error but still writes its results. It puts the neutral pH, √Kw twice for [H+] and [OH−], and the salt concentration twice into slots 6 through 10. A reader has to know by heart that 6 is the neutral pH and that 9 and 10 are the anion and cation. The tests and the activity-curve code repeat the same magic numbers for the salt, buffer, solution and mixture layouts.

I'll include the shared slots header and use the slot::salt names CS, NeutralPH, NeutralH, NeutralOH, NeutralAnion and NeutralCation. Each name has to map to the index it replaces, since saved inputs and other code still rely on those positions. Comments alone wouldn't catch mistakes the way a checked name does. Behaviour must not change at all. The existing tests still pin the key facts: for a salt of −1, CalcError is 1 and C_S and the anion slot both read −1, and the pH is near 7. Those tests should use the same names too.